The SDL desktop backend and the display-less backend each keep their own window-class table, message queue, PeekMessageA, DefWindowProcA and ShowWindow logic, and those copies have drifted apart, so tests without a display do not exercise the behaviour that desktop users get. On the desktop, a real 640 x 480 mode switch can leave the monitor in the wrong mode if the program ends badly or the display is not at the screen's origin. Full screen should always come back to the desktop's mode, and a Wayland session without an input seat should give a clear error.

Today the SDL backend owns everything from RegisterClassA to DefWindowProcA. It keeps a std::map of class names to window procedures, a postedMessages deque that PeekMessageA always drains first, and an inputMessages deque filled one SDL event at a time. ShowWindow sends WM_SIZE, disables the screen saver and asks SC_SCREENSAVE and SC_MONITORPOWER. The headless backend has its own class map and its own queue. That means two copies of Win32 semantics, and only the headless one runs under test. I want one shared Win32 part that owns the class table, the queue, message dispatch, DefWindowProcA, ShowWindow's message sequence and the pixel-format calls. Each backend then supplies only four native hooks: pump its events into the shared queue, return a live window's procedure, show a window while reporting its client size and whether it was already visible, and allow or hold off the screen saver.

Because the queue moves to the shared part, I drop the two deques and nextInputMessage. pumpEvents polls every pending SDL event, translates it, and queues it in order. One deliberate change: WM_QUIT now comes only once nothing else is pending, where the old code handed out a posted quit ahead of any input. PM_REMOVE keeps its meaning, and a message peeked without it stays next. The sizeParam helper goes away in favour of a MAKELPARAM, LOWORD and HIWORD trio in the header, so the window procedure and the capture tool's key parser pack and unpack WM_SIZE the same way.

The second problem is the real mode switch. Setting full screen off through SDL is supposed to give the desktop its mode back. SDL's own way back breaks when display 0 does not sit at the screen's origin, and a crash or hangup leaves the monitor at 640 x 480. So a mode guardian saves the setup before the switch. ChangeDisplaySettingsA arms it for display 0 only when the listed mode actually differs in size from the desktop. If arming fails, I fall back to the scaled kind, because a switch that might not come back is worse than scaling. On the way out, the guardian restores first, then SDL leaves full screen on each window, then the guardian disarms. After video starts, I also install the hangup hook so a terminal closing still restores the mode.

SDL switches the display that holds the window, so a real-mode window must be created on display 0, the display whose modes I listed. I place it at that display's bounds origin rather than trusting the caller's x and y. On X11 the doc comment can now say that display 0 is the primary output.

For Wayland, a compositor without an input seat makes SDL's failure text unhelpful. Before video init I leave such a session out of the driver choice. If init then fails, the message names the missing seat instead of SDL_GetError.

Elsewhere, the headless backend grows matching hooks: a visible flag for wasVisible, a screen-saver flag that tests can read, and input held until the window exists. The shared part has to be checked for class-atom numbering and the CreateWindowExA lookup, which now goes through a common class-procedure query. Tests on the headless side should pin down:
- ShowWindow's order: WM_SIZE with the client size, then SC_SCREENSAVE, then SC_MONITORPOWER, with the screen saver allowed only if the procedure forwards those to DefWindowProcA.
- WM_QUIT arriving after pending input.
- PM_REMOVE versus peek-only.
- Alt+F4 becoming SC_CLOSE and then WM_CLOSE.
- MAKELPARAM round-tripping through LOWORD and HIWORD, including masking to 16 bits.